Sites generated from a base configuration carry no record of the product model they were made for, and nothing checks model at all. A run for one model can use a base made for another, and can overwrite an existing site folder that belongs to a different model. The result is a mixed-up configuration. Applying and previewing sites should refuse a base or a site of another model, with a clear message. Every generated site should record its model. Older sites that have no record should get one quietly, without being reported as changed.

Today `base_files` checks only that the base name is plain and that its folder exists, then reads its project bytes. `build_site` writes those bytes, plus the cells from the sites table, into scratch. `site_changes` compares the scratch files with the site folder, and `update_site` writes whatever differs. `product_code` reaches `build_site` but is never compared with anything on disk. In both `apply_sites` and `preview_sites`, a row is refused only for a bad or duplicate name. So a base or site belonging to another model passes through unnoticed.

I want the model check in one place, a shared helper in the configuration-model module that compares a folder's record with `product_code`. Other commands need the same rule: set, import-csv, compile and scan now write the record after they save, and diff refuses two configurations of different models. Inlining a file read here would let the rules drift apart. `base_files` takes `product_code` and checks the base folder first. It fails the whole run, since every row depends on the base. Each row's target site gets its own check in both apply and preview. A failure refuses that row with the helper's message, and the loop moves on. The check has to come before `build_site`, so we never build anything for a folder we will not touch.

To make every site carry its model, `build_site` writes the record into scratch next to the base files. Letting it flow through `changes.write` like any other file would be wrong for older sites that lack the record. Each of them would suddenly count as changed, and previews would show a difference the user never asked for. So `SiteChanges` keeps the record in its own optional field, and `empty()` still looks only at `write` and `remove`. The record is only filled in when the site's copy is missing or differs. `update_site` writes it after the real files and leaves it out of the `written` names it reports.

There are some edge cases. A site that does not exist yet has no folder, and a site made before records existed has no record file. Both must pass the helper's check, and I should confirm that the helper treats a missing record as acceptable rather than as a mismatch. The removal loop walks `app::all_project_files()`. If the record were listed there as a project file, a base lacking it might schedule it for removal, so that needs a look too. Since scratch now always holds the record, an identical record in the site is skipped by the equality test, as before.

Callers of `base_files` all live in this file and get the extra argument. The new include of the configuration-model header is needed for the helper and the record's name and text.

Tests should cover several cases. A base of another model makes apply and preview fail outright. A site of another model is refused by name while the other rows go ahead. A new site ends up with the correct record. An older site without a record, whose files otherwise match, shows no change but gains the record after apply. A site whose record already matches is left alone. The removal list never contains the record.